When a connection file on a shared catalogue is changed by someone else between reading and saving, a save has no way today to ask the user which value to keep for a setting that both sides changed. The user needs to choose per setting, keeping theirs or mine, and should be able to cancel so the file is not written. This matters because otherwise one side's edits are silently overwritten, or the save cannot go on at all.

The prompts interface is how core code asks the user things without knowing the UI. It has message, progress and the session prompts, but nothing for a key-by-key conflict. The save path is gaining a concurrent-edit handler whose resolve callback returns one answer per KeyConflict, or nothing to mean do not write. That handler needs a user-facing implementation. So I'm adding a virtual resolveEditConflicts to the interface that takes the file name and the conflicts and returns an optional list of bools, true keeping mine. The default returns nullopt. Implementations that cannot ask (headless ones, probably) then cancel, and nothing gets written by guesswork.

A null value means the key is not set on that side, and the display has to show that as "(not set)". The Qt dialog shows a radio pair for each key, with mine checked by default, and Save or Cancel. ScriptedPrompts records a "conflict" kind with "key: mine | theirs" lines and answers from a script, cancelling when the script is empty. Tests should pin down both the recorded text and that cancel leaves the file unwritten. I also still need to check how the save wires this prompt into its handler.